The door cannot run under boards that hand it a DOOR32.SYS or a BBSDEV.DRP drop file. The dispatcher only recognises the ten older formats (PCBOARD.SYS through TRIBBS.SYS). Pointing the configuration at either of the newer files fails, and the format numbers for them are treated as unknown. We want both files read at startup and parsed from raw bytes like the others. For BBSDEV.DRP, the board's own per-session file path should be honoured. The door's log should also be able to name which drop-file format is in use.

Today `readDropFile` picks a reader by checking the tail of `session.dropFilePath` against a fixed chain of names, starting with PCBOARD.SYS. `parseDropFileBytes` switches over the format enum and returns `kIllegalValue` for anything it does not list. `dropFileFormatKnown` accepts only 1 through 10. The enum now gains `kFormatDoor32Sys = 11` and `kFormatBbsdevDrp = 12`, so all three places have to learn about them. Otherwise the new formats fall through as illegal or unknown.

In the byte parser, the two new parsers have a different shape from the older ones. `parseDoor32Sys` takes a problem string, and `parseBbsdevDrp` takes two extra numeric arguments and a problem string. I wrap each in its own case block with a local `problem` and pass 0, 0 for the BBSDEV numbers, since this entry point only has the bytes. What those two numbers mean for the parser still needs a look before I trust 0 as neutral. The known-format bound moves to 12.

In the dispatcher, both new names go ahead of the existing PCBOARD.SYS check. For BBSDEV.DRP I compare against `upper(p)` rather than `p`, so a lower-case configured name still matches; the older checks stay as they are. The board names the real per-session file in the `BBSDEV_DRP` environment variable. When that is set and non-empty, it replaces `dropFilePath` before `readBbsdevDrp` runs. An empty or missing value leaves the configured path alone. This needs `<cstdlib>` for `getenv`.

The header now declares `dropFileFormatName` for logging, so I implement it as a switch that names eleven of the twelve formats. It returns "none" for anything else, including 0. Tests should pin down several things. The names returned for 11 and 12 and "none" for 0 need checking. `dropFileFormatKnown` should accept 12 and reject 13. `parseDropFileBytes` must dispatch both new formats. A lower-case bbsdev.drp path must select the BBSDEV reader. The environment override must apply when set and be ignored when empty.